Generating pay advice for a whole list of employees is slow. For each employee, the totals and the report blocks (claims, for example) query the database on their own, so a long list runs the same small queries once per employee. The generate run should let these reads cover several upcoming employees at once. The output must stay the same, and the preview path should behave the same way.

Right now GenerateRun::Run streams the employee list with rows.Next(), takes EMP_NO, and calls LayOut for that single employee. The totals lookup, and probably the claims block, then query the database for that one employee code. To batch those reads, anything that needs data has to be able to ask which employees come next. A bare cursor only looks forward one row, so it cannot answer that. I'll keep a deque of employee codes that have been read ahead. A readAhead(n) lambda tops the deque up to n codes, and once rows.Next() returns false it sets listEnded so the cursor is never advanced again. The main loop takes each code from the front of the deque. The preparation's EmployeeWindow gets a source that returns up to n codes, the current one excluded. That holds because the employee being laid out is taken off the front of the deque before the source is asked.

The window captures local state by reference, so it has to be reset when Run leaves the scope, including on a break or an exception. A small RAII guard handles that, the same pattern as in RunPreview. A StepProgress break simply drops the codes that were read ahead. A test should check that a list with several employees produces the same pay advice as before. It should also cover an empty list, and it should check that the window is reset after the run.